The background counter for the main grid always walks every run to index page ends after counting, even when a caller has no need of direct page access. There should be a way to switch that walk off, keeping the count itself, so tests and benchmarks can compare both modes. Without the index, far pages should still be reached by skipping rows, as they are now before the walk finishes.

Today MainGridCounter::run counts the rows and then loops over every MainGridQueries::kRuns run. For each run it builds the first and next key queries with selectKeyAt, reads the page ends, and emits pageEnds in batches. After that loop it always emits walked. The model has no say in this. I want the walk to become optional. The counter will take a fourth constructor argument, walkPages, and store it in m_walkPages. That flag goes into the loop condition, so the run loop is skipped entirely, and it also guards walked. The count still gets emitted either way.

On the model side, a setter defaults to on, so present behaviour holds, and startCounter passes the flag through. When the walk is off, walked never fires, so waitForPageIndex will probably time out. Tests need to know that. A test should check that counted still arrives with the walk off, that no pageEnds or walked come in, and that a far page still reads correctly by skipping rows.